The code generators for b_automaton (VHDL, SystemC, C, C#, Arduino grafcet) can write output from derived data that has gone out of date. Each export should first make sure the automaton is current, so that the generated code always matches what the automaton now describes.

Today VHDL_put and SYSTEMC_put are const and start writing headers and node arrays right away. They read the BDD manager and the state variables without checking that the derived data is fresh. If the automaton was changed since that data was last computed, the emitted VHDL or SystemC describes the old machine. The C, C# and INO grafcet writers in other files have the same gap. I'll call date_if_stale() at the top of every writer, not just in one shared helper. Each writer is its own public entry point, so each one needs the guard. date_if_stale is called from const methods, so it has to be usable there. It probably updates mutable caches, and that still needs a look.

A second call to it should cost nothing once the data is current. A test should change an automaton after an earlier export, export again, and check that the output reflects the change for every target language.